The signer's dispatch table still answers "sign_message" and "recover" with the not-built failure, so callers cannot sign a plain message or recover the signer address from a signature. Both operations should be dispatched to real handlers so clients can use them.

The kOps table maps each op name to a handler. Every entry, including sign_message and recover, currently points at not_built, so a request for either one returns the not-built error. The handlers for these two ops probably belong in the signer ops header, which this file does not include yet. I'm adding that include and pointing the two entries at op_sign_message and op_recover. I'm leaving sign_typed, verify_envelope and the other ops on not_built. I'm not adding new dispatch logic, because the table is already the single place where op names map to behavior.

I still need to check that the handler signatures match the OpEntry function type, and that the ops header declares both functions under orv::signer. Tests should confirm that sign_message and recover no longer return the not-built failure. They should also cover a round trip, where recover returns the signing address for a message signed by sign_message. Neighboring ops such as sign_typed should still report not built.